The forward DCT test that compares against a floating-point reference depends on the M_PI and M_SQRT1_2 macros. These are not part of standard C or C++, so the test fails to compile on toolchains that leave them out unless a feature macro is defined. The test should build portably without changing what it checks.

MatchesFloatingPointReference builds the reference DCT from cos terms scaled by M_PI / 16, and applies a factor of M_SQRT1_2 when u or v is zero. Both names are POSIX or implementation extensions, not ISO C or C++. With MSVC they only appear if _USE_MATH_DEFINES is set before the math header is included, and some strict modes hide them too. I could add that define, or include guards in the test file, but either way the build still depends on include order and platform quirks. The simplest fix is to declare pi and sqrt_half as local const doubles at the top of the test, written out to full double precision, and use them in place of the macros.

The numbers stay the same, so the expected values do not move and the tolerance of 3.0 in ASSERT_NEAR still applies. The loops, the seed and the trial count are unchanged. No new test is needed: the existing one is the check, and it only needs to compile everywhere. Other tests in the project that use these macros probably deserve a look too.